The EveryMipFilter state-table test only exercises each MipFilter value with MinFilter = Point. A MipFilter that gets handled wrongly when minification is Linear would go unnoticed. Every mip filter should also be checked with MinFilter = Linear, with the same expected colour at the sampled pixel.

Today the test runs through rows that pair a MipFilter spelling such as "Linear" or "Anisotropic" with a predicate like blendOfGreenAndBlue. For each row it builds a Sampling with MagFilter = Point and MinFilter = Point, draws the texture at 3 by 3, and checks pixel 4. So only one min-filter setting is covered. The mip selection or the blending between levels could depend on the min filter, for example a code path taken only when both are linear, and that path would never run in this test.

The texture has one colour per level, so filtering inside a level cannot change the result. That means I can reuse the same expected predicates for MinFilter = Linear and need no new table. I'll wrap the existing row loop in an outer loop over "Point" and "Linear" and build the state string from both values. The failure message will name the min filter along with the mip filter and the hex pixel, so a failure shows which pairing broke. I'll keep ASSERT_TRUE on sampling.ready().